The game preview makes typing noticeably slower. Every character gets its own format range, even when a long stretch shares the same level and style. As a result, each keystroke that redraws the preview costs more than it should. Typing with the preview shown should feel as light as with it hidden.

Right now ApercuJeu::Disposer decodes Code with DecodeurPseudo::Lire and builds one QTextLayout::FormatRange of length 1 for every character of lecture.texte. QTextLayout shapes and draws each range on its own, so a plain 30-character code becomes 30 separate runs instead of one. That overhead grows with the text and probably makes up most of what the preview adds to a keystroke. My fix is to walk the text once and extend a run while both niveaux and styles match the run's first character. Each run gets a single range, with its format computed once from the first character through CalculPseudo::FormatPour with SansCouleur.

Edge cases. An empty text still gives no ranges, because the outer loop never starts. The inner loop stops at the text end. Every character still lands in exactly one range, so the rendering should not change. The comparison relies on operator== for the level and style types, which probably exists since the code already compares them elsewhere. A benchmark should measure one keystroke with the preview shown against hidden, for a mixed 45-character code and for plain text. Import of short and 100,000-character codes is worth timing as well.